While a live stream is being recorded, the local FLV copy cannot be read until the stream is stopped. If the process crashes mid-recording, the file may be lost. The copy should be playable at any moment, up to its last complete packet.

The test already pulls 30 video packets from a second viewer, then calls ZD_StopLive and checks the copy afterwards. It says nothing about the file's state while recording is still running. A copy that only becomes readable once the stop finalizes it leaves nothing usable after a crash. So the writer probably needs to emit the FLV header and metadata up front and flush each tag as it arrives, rather than relying on a trailer or a size patch written at close. I still need to check how the muxer currently writes and flushes.

The test should pin down the state before stop. Calling mediaprobe::probe on the flv path must open it, report width 640 and count more than zero video frames. I check only that some frames exist, because the exact count races the writer. Open, width and a nonzero frame count are enough to show that a cut-off file is readable.